The quarantine folder, its run folders, the kept copies and each run's index are created with whatever permissions they inherit. Users without rights may then read or change them, or plant an index that a restore would act on. They should be restricted to administrators and the system.

Today WriteQuarantineIndexFile writes the index under its temporary name with CreateFileA and null security attributes. That file inherits the run folder's access list, and it keeps that list when it is renamed over the index. The store's folders and copies are made the same way, and MakeFolder accepts a folder that already exists whatever list it carries. I want the access list fixed when each object is created. The store will hold one QuarantineAccess and pass its Attributes() everywhere. I add a SECURITY_ATTRIBUTES* parameter to WriteQuarantineIndexFile rather than have it build its own. That keeps one source for the list, and the restore path can build one locally.

A quarantine folder left from before may have a wide list. Creation attributes do not touch an existing folder, so the store narrows it afterwards. If that fails it only warns, because the removal still has to happen. Restore instead refuses to act when it cannot narrow the folder. The callers to update are QuarantineStore::WriteIndex and RestoreQuarantineRun, and probably any others found by a search. A test should grant Everyone full control on the folder, run a scan, and read the access lists back. They should admit only the administrators and system identifiers.